The `skyvane map` command can shade meteor rates and night totals, but it cannot show how bright the sky itself is. An observer choosing a site wants a map of zenith sky brightness at the chosen instant, in mag/arcsec² as a sky-quality meter reads it, with the Bortle classes on the colour bar. It should cover the natural sky, the Moon and twilight, and clear daylight. Where the user has run `skyvane sky import`, it should add that atlas's artificial light. A damaged atlas file should produce one clear warning line and a natural-sky map, not a failure.

Today the map command accepts overlay flags, `--rates`, `--night-total`, the limiting-magnitude options and the timing options. The only shading these flags give is rate-based. There is no way to ask for the sky's own brightness, although the rate already accounts for moonlight and twilight internally. Users also have a separate `skyvane sky import` step that stores a light-pollution grid in their data folder, and nothing on the map reads it yet.

I want a `--sky-brightness` flag that shades zenith brightness and leaves daylight clear. The bright sky should be yellow and the dark sky deep blue. The colour bar should run from 16 to 22.5 mag/arcsec² with the Bortle bands. `--rates` and `--night-total` should take precedence when both are given. The resolved request gets a shared pointer to the atlas candelas, so the grid is read once per command rather than once per press. That also keeps the map code free of file handling: the command reads the atlas from under `XDG_DATA_HOME`, probably through a small sky-atlas path helper. Passing a null atlas means natural sky only.

The edge cases are an atlas that is missing and an atlas that is present but truncated or corrupt. A missing atlas is normal for a user who never imported one. That case should produce no message at all and just draw the natural sky. A damaged file should not stop the command, because the rest of the map is still useful. It should cost exactly one line on stderr saying the file "is damaged; import the atlas again", and the picture should be exactly the natural one.

The command-level test needs its own `XDG_DATA_HOME` in a temporary directory. It takes one point, 45 N 20 E, at local midnight with the young Moon set. First, with no atlas, the run must exit 0 with empty stderr, and the pixel must differ from the clean map. That proves the shading is drawn at all. Next, I build a grid with the atlas grid builder: 20 by 10 cells of 0.01 cd/m² over 10 to 30 E and 40 to 50 N. That is roughly Bortle 8. The pixel's green channel must then rise by more than 40 over the natural pixel, because brighter sky moves toward the yellow end of the ramp. Finally, I overwrite the file with a valid header and a short body. That run must exit 0, print exactly one newline-terminated line containing the damaged message, and produce an image equal to the natural one.

Alongside this, the usage text needs the flag and its description, and the includes need a small tidy. The shading function and the layered press get their own unit tests for the colour values, the band bounds and the precedence of rates over brightness.